The source is formatted by hand, and the style drifts from file to file. Lambdas open their brace on the next line, preprocessor directives are indented, and long expressions are wrapped or aligned however the author liked at the time. Anonymous namespaces and one-line accessors in other files are laid out the same ad-hoc way. Reviews then get noise about layout and diffs pick up accidental whitespace churn. I want the whole codebase, tests included, laid out consistently by the project's automatic formatter, with no change in behaviour.

This test file has several spots the formatter rewrites. There is a nested conditional choosing a level per segment, written on one line. There is a three-term sine-plus-noise sum split over three aligned lines. The static lambda in vst3Description puts its opening brace on its own line. The _WIN32 guard in tuidBytesFromDigits indents its #if and #endif and leaves a space after "defined". Under the formatter's rules, the nested ternary breaks and aligns its branches, and the sum joins into one long line. The lambda brace moves onto the same line, and the directives move to column zero as "defined(_WIN32)". Other files get the same treatment. Namespace bodies are no longer indented, inline accessors lose their column alignment, and anonymous test structs expand to one member per line.

I run the formatter over everything rather than hand-editing the odd cases. Hand edits would drift again, and a single configured style is what stops the noise for good. I leave the formatter's choices alone even where they look odd, such as the aligned ternary. Touching them would just be undone on the next run.

Nothing semantic may change. The ternary still picks 0.9f, 0.02f, 0.0f, 0.3f for segments 0 to 3. The sum keeps the same operands and order, so the floating-point results stay bit-identical. The byte swaps still run only on Windows. The existing tests are the check: they should pass unchanged. Any test comparing rendered signals against stored output would catch a reordered expression.